Writing a binary request file currently truncates the destination first and then streams the requests into it. If encoding fails partway, because a request cannot be written or the disk fills, the caller is left with a cut-off file and the previous contents are gone. Saving should never leave a partial file behind. Either the new contents land completely, or the old file stays as it was, or there is no file if none existed. Targets that are not regular files, such as a device or a pipe, should still be written directly.

Today WriteBinaryRequestFile opens the path with truncation and calls WriteBinaryRequests straight into the ofstream. Any exception from a request that refuses to be written then leaves a half-written file. One example is the new non-finite chart size check in WriteTo. An I/O failure does the same. The old file is already destroyed the moment the stream opens. To fix the first case, I encode everything into an ostringstream up front, so a bad request throws before the filesystem is touched at all.

For I/O failures I write to a sibling name and rename it over the target, since rename within one directory replaces the file whole. The sibling gets a suffix built from random_device plus an atomic counter, so concurrent writers in one process, or across processes, probably won't collide. A symlink is resolved with weakly_canonical so that I replace the file it points to and not the link itself. If the target already exists, I copy its permissions onto the temporary file before renaming, so the mode is kept. Ownership and other attributes are not carried over, which is worth noting. Anything that exists but is not a regular file is written in place, because renaming over a device or FIFO would be wrong.

On failure I keep errno for the message, remove the temporary file if there is one, and throw a runtime_error that names the user's original path rather than the resolved or temporary one. A rename error goes through the same path, with errno set from the error_code. Tests should check that an unwritable request leaves an existing file byte-for-byte unchanged and creates no file when none existed. They should also check that no stray .tmp files remain after a failure, that the mode is kept on overwrite, and that a write through a symlink updates the target while leaving the link in place.